In MinGW builds, exporting to an .xlsx file whose path the C runtime cannot open directly goes through a staging file in the scratch folder, which is then copied over the real target when the export finishes. That final copy can fail, because the staging file is apparently still held open for writing by the object that reserved its name, so the copy cannot share it. Exports to such paths, for example ones with characters outside the ANSI code page, should complete normally. The staging file must still be cleaned up, whether the export succeeds, fails or is cancelled.

When `narrowPathForCrt` cannot produce a narrow path for the target, `open()` creates a `QTemporaryFile` under the scratch folder and keeps it in a `std::unique_ptr`. It opens the file to reserve the name, calls `close()`, and hands the narrowed staging name to libxlsxwriter. In `finish()`, if there is no error, `win32::copyOver` copies the staging file onto `target_`. The temporary file object lives as long as the sink. I believe it keeps its handle open, with write access, until it is destroyed, despite the `close()`. The copy may refuse a file that a writer still holds, so this path fails exactly when it is needed.

I don't want to depend on what `close()` really releases. Instead I'll use the temporary file only to reserve a unique name. I'll build a local `QTemporaryFile` in its own scope, turn off auto-remove, open it, record `fileName()` into a plain `QString` member, and let the object go out of scope so its handle is gone before the library ever touches the file. Losing auto-remove means the sink has to delete the file itself. The destructor will call `QFile::remove(staging_)` whenever the name is non-empty. That covers a successful copy, a failed copy and a cancelled or failed workbook alike.

There are some edge cases. If the reservation fails, `staging_` stays empty, so the destructor has nothing to delete and the error message still comes from the local object's name and error string. The check in `finish()` becomes `!staging_.isEmpty()` instead of a pointer test. In the destructor, the removal comes after `lxw_workbook_free`, so the library is finished with the file first. In the header, the member becomes a `QString` and the `<QTemporaryFile>` include can go. I should check whether anything else included it indirectly.

A test, on a MinGW build, should export to a target path that cannot be narrowed. It should then check that the target exists and is a valid workbook, and that no `geovantrix-*.xlsx` file is left in the scratch folder. A second case should cancel through `stillWanted` and confirm the staging file is removed there too.